The wide extremes routine reads the samples twice. After the pass that finds the largest and smallest values, and copies them, it scans from the start again to find the first sample that holds each one. When an extreme lies far into a long buffer, most of the input is read a second time, which largely undoes the gain of the vector loop. I want the extremes and their first positions found in one pass over the samples, with the same results as before: first occurrence, extremes measured from 0, NaN ignored, and the copy unchanged.

Today `ExtremesWide` runs four running maxima and four running minima over steps of sixteen samples, then a four-wide loop, and combines the lanes. Only then does it call `FirstWide` from index 0 to find the first sample equal to `largest`, and again for `smallest`. Each of those scans stops at the first hit, so a late extreme means reading almost the whole prefix again, and on a long signal that prefix is probably out of cache by then. The last fewer-than-four samples go to `ScalarExtremes`, which also updates the extremes and positions.

I want to keep, in each lane, the step in which that lane's extreme last became strictly larger (or smaller). A blend on the compare mask does this without a branch. At the end, the global extreme is spread across the lanes. The earliest step among the lanes that reach it is the step holding its first occurrence, because every sample sits in some lane and the strict compare means a later equal value never moves the step. So only one sixteen-sample step is read again, and four compares plus `countr_zero` give the index. I could have bounded the second scan, for example by rescanning only up to the recorded step, but any approach that rescans still pays in proportion to the position.

NaN needs care now. Inside a step I reduce the four vectors with max and min before comparing against the running extreme, and `max_pd` returns its second operand when the inputs are unordered. That means a NaN in `b[1]` could get through. I mask each NaN to 0 first. Since the extremes start at 0, as they did before, a 0 never raises the largest above 0 or lowers the smallest below it. If the extreme stays 0, I return position 0, which matches the old `largest > 0 ? ... : 0` rule.

For the tail, I avoid a scalar loop by taking one more whole step that ends at n, starting at `n - 16`. The overlapping samples are re-seen, and because that step's start need not be a multiple of 4 they may land in different lanes. A lane can then record `n - 16` for a value another lane already reached earlier. The minimum over the reaching lanes still picks the earlier step, so the index is right. Storing the copy twice over the overlap writes the same values. This needs n of at least 16, so shorter inputs go straight to `ScalarExtremes`. With this, the `FirstWide` helper has no remaining user, and I remove it.

Elsewhere, the file will need `<bit>` and `<tuple>` if they are not already included, and `std::find` may no longer be used. The header comment mentions only SSE2 and AVX, though the file also has an AVX-512 path. That path probably still does the two-pass search and needs the same treatment, so it still needs a look. The step index is held as a double, which is exact for any realistic length.

Tests should compare against the scalar routine on lengths below 16, exactly 16, multiples of 16, and lengths leaving a partial last step. They should cover an extreme appearing twice (expect the first), an extreme only in the overlapped tail, an extreme present in several lanes, inputs with NaNs including a NaN beside the extreme, all-negative and all-positive inputs (expecting 0 at position 0 for the other side), and the copy matching the input exactly.